Every workbench window gets a shared struct of pointers to all eight windows after it is built, so any window can reach into any other. The dictionary dialog uses it to get at the open project through the main window. That tangles the windows together. The dialog should instead depend on one object that owns the open project, supplied when the dialog is built, with no view of its sibling windows.

Right now DictionaryDialog includes windows.hpp. It keeps a Windows value that Workbench fills in through setWindows after construction. Until that call the member is default-constructed, and the dialog probably reaches the project or the program folder by way of the main window. The same two-step wiring appears in ScanProgressWindow and EntryEditorDialog. Workbench is being changed to own a ProjectController and to list the eight windows in a WorkbenchWindows struct that no window receives. So the dialog should take a ProjectController& in its constructor and store it as controller_. I would rather make it a constructor reference than a setter with a pointer, because then the dialog cannot exist unwired and no window ever sees a sibling. A forward declaration keeps the header light.

Beyond this header, the .cpp needs its uses of windows_ rewritten against the controller, and the construction in Workbench and in the tests needs the controller passed in. A test should pin down that the dictionary and replace-options pages, opened through showOnPage, still fill their file labels from the project the controller has open.